Edges are drawn one line call at a time, which is slow on large models. I want plain edges to share a batch of lines, the way faces already share batches. But picking must keep working. A click in GL selection mode has to report the face under the cursor by that face's own name, and a click on a square's side has to report exactly one edge. Batching must never let a hit carry a neighbour's name or no name at all. I also want a test showing that the extend-edges option draws edges past the corners.

Today CEdge::Draw and CEdge::DrawWithEffects end in view->DrawLine(p1, p2) for a plain segment, so every edge pays for its own draw call. Faces already go through gl->AddFace into a shared batch unless they are textured, stippled, alpha-tested or need depth kept. I want edges to behave like that. A small DrawSegment helper opens a line primitive with BeginPrimitive and adds two vertices with VertexV, leaving the batch open so the next state change or the end of the pass closes it.

Section planes are the exception. When view->GetSectionFilters() is not empty, the line has to go through DrawLine, which probably clips against the planes. So the helper keeps that path and only batches when there are no filters. Jittered edges keep their own drawing.

The real risk is selection. In GL_SELECT mode a hit record carries whatever name is on the stack when the geometry is actually sent. A face added to a batch may be sent later, under another element's name or after the name is popped. For faces I would rather not rely on the batch in selection mode at all. When GetDrawMode() is kDrawModeSelection, CFace::Draw flushes whatever is pending, calls BeginElement(this), adds the face, flushes again, calls EndElement and returns. Selection passes are small, so the extra flushes cost little. For edges I still need to confirm that BeginElement/EndElement or the line-width and stipple changes around them close the open line batch. If they don't, a batched segment would be emitted under the wrong name.

The new test builds a square, renders in GL_SELECT, applies a 2×2 pick region through ApplyViewToGL and walks the hit buffer. It takes the last name of each record and looks it up through GetPickNameTable().FindEntity. Picking the window centre must return exactly one entity, the face itself. Picking column 20 at mid-height, with y counted from the bottom, must give a non-empty result that contains exactly one kTypeEdge entity. That pins down both failure modes: names bleeding across batched faces, and a side edge that is lost or duplicated.

I also add coverage to the existing cube test. With extend edges off, no edge-coloured pixel may appear in columns 18 to 22 of row 7. With SetExtendEdges(true), which the comment describes as 8 pixels past each corner, one must appear. The test then switches the option back off so the hidden-line checks that follow see the default style. This guards the effects path, which now also goes through DrawSegment.